Several test sources no longer match the project's formatting style. Lines run well past the column limit: one-line helpers such as the `Action` lookup, long `QVERIFY2` and `QCOMPARE` calls, the expected-text concatenations in the monitor tests, and some data rows. One file also has its includes out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. These files should be brought into line with the formatter's output without changing any test's meaning, so that later changes to them produce clean, focused diffs.

In the monitor record test, several lines are too long. The `Action` helper does its `findChild` lookup on a single line. The check on the "# started" header line has a long raw-string regular expression in one `QVERIFY2`. The date-prefix `startsWith` check and the expected screen text in `theScreenIsAsWithoutARecord` are also wrapped in a way the formatter would not produce. Sibling tests have the same problems: the monitor menu test, the conversation recorder unit test and the end-to-end unrecognised-bytes test. The menu test also lists `support/gui_support.h` before `support/expected.h`, and `<csignal>` before `<sys/resource.h>`, which is not the order the formatter's include sorting gives. These files were most likely written or edited without the formatter being run.

I'd rather run the formatter over these files than rewrap them by hand. A hand wrap that only looks tidy will be undone the next time someone formats the file, and then the churn comes back. So I take the tool's output as it is: the `Action` body moves onto its own line, the regex argument goes inside `QRegularExpression(` on a continuation line, and the expected-text operands line up under the second argument of `QCOMPARE`. Every change is whitespace and line breaks only, plus reordering the includes in the menu test.

A few edge cases need a look. String literals must come through byte for byte. The raw-string regex stays whole. The adjacent literals in the expected monitor text keep the same pieces, including the full-width colon and the Chinese verdict text. The `+` chains building expected values must keep the same operands in the same order, because moving a break must not change grouping. For the include swap, `<sys/resource.h>` now comes before `<csignal>`, and the two `support/` headers swap places. That should be harmless, but it is worth building that test to confirm neither header relied on the other being included first.

No behaviour changes, so no new test is needed. What should hold is that every test in these files builds and passes as before, with the same row names and expected values. Running the formatter over them a second time should leave them untouched. Other test sources may have the same drift and probably still need a look under the same tool.